The settings checks at start-up misjudge files people have edited by hand. A profile saved without a final line end, as many editors save, is called damaged. A line holding NUL or other control bytes passes as text. A number turned into text, such as SlaveCase7=abc, or a controller machine number outside 0 to 31, goes unreported. A storage rule missing any key but fTrigValue counts as whole. The reports should name the offending line or key and value. A repaired file should read clean on the next start, so users are not warned again and again.

Today the checks treat a missing final line end as a sign of a cut. EndsInACutValue drops a last line that ends in "=" when no newline follows it. FindApplicationProfileDamage calls any application profile damaged unless its last byte is '\n'. Those two rules hold for what the program itself writes, but not for a file saved by an editor that leaves off the last line end. Such a file gets set aside for nothing. The other cut test, IsBrokenLine, only asks whether a line is blank, a comment, a section or "key=value". A line carrying a NUL or noise from a broken disk still reads as sound, as long as it has an "=".

I want to judge each line on its own and drop the idea of a special last line. A line is sound when it holds no control byte other than a tab (and no 0x7f) and is not broken. SoundLines then filters the raw lines this way and converts only the kept ones from GBK. It no longer converts the whole file first, so the byte test runs on what is really on disk. The test for whether a file is a profile at all gets looser. One "[section]" line that reads as text is enough, so a single bad line does not throw away every value that still reads. FindTextDamage walks the lines and names the first bad one by its number. It says whether that line holds non-text bytes or cannot be read.

A number stored as text is the other gap. The shipped text tells me which keys are numbers, so I compare against it. Where the shipped value parses fully with strtod to a finite number and the file's value does not, FindSettingsFileDamage reports "[section]key=value". WholeSettings also puts the shipped value there, not only where a key is missing. Without that second part, the repaired file would keep "abc", and the next start would report the same damage again. The start-up test should pin this down: after a repair, a second start shows no box for the file and leaves no ".bad1" beside it.

For the controller map, an empty MapID is not the only unusable entry. I accept one or two digits below kMappedCaseCount, which is 32. Any other non-empty value is reported with its value and the 0 to 31 range. FindUnnumberedEntry now returns that message, and an empty string when every entry has a number. That lets both the damage check and the repair loop in RepairControllerMapFile use it. The repair loop still removes the offending key or section until none is left.

The storage rule needs the same care. Since the program writes it whole, checking only fTrigValue catches a cut but misses a hand edit that drops another key. I list all the keys the rule is written with and report the first one missing. A repair still deletes the whole section, because a partial rule's values cannot be trusted to belong together. The message in the app depends on whether the rule survives. KeepsWholeStorageRule lets the caller ask this before repairing. The caller can then say either that every readable setting was kept or that the storage rule fell back to defaults.

Edge cases to test: a profile with LF line ends and no final newline reads as undamaged. A NUL in one line is reported with that line's number, and the other lines survive the repair. "-3" and "0.05" count as numbers, while "inf" and "" do not. "32" and "007" are not machine numbers, but "0" and "31" are.